Once a text send to the device starts, nobody can stop it. A person who picked the wrong file or wants to give up has to wait out the whole transfer or pull the cable. Pulling the cable can leave the device stuck in write mode and the file with an unknown amount of text in it. Sending should honour a stop request. It should end cleanly at a block boundary, leave the device ready for the next command, and report how many bytes the device actually acknowledged, so the caller knows what the file now holds.

Today SendBlocks runs until every byte in `count` has gone out or an error ends it. Each pass writes a block, reports progress, bumps `sent`, and then waits for the acknowledgement. There is no point where a stop can be taken. `sent` is also a local that the caller never sees. And because it is bumped before CollectAcknowledgement returns, it would count bytes the device never confirmed if I exposed it as it stands.

I will check StopRequested only at the top of the loop, before a new block is written. That means a block already in flight is always written and acknowledged before the stop is honoured, so no reply is left half-read on the line. I also move `sent += moved` to after a good acknowledgement, so the count means "acknowledged by the device", not merely "written". To expose it, SendBlocks takes `sent` by reference, and SendText gets an optional `uint32_t* acknowledged`. When that pointer is null the count goes into a local, so callers that do not care pass nothing special. Either way it is zeroed at entry, so early returns report zero.

On a stop, the obvious move is to just return ResultStopped. But the device would still be in write mode and would read the next command as text. So SendText sends end-of-text first and returns ResultStopped only if that succeeds. If it fails, that failure code is returned instead. The file keeps the blocks that reached it; I do not try to undo them.

ResultStopped needs a new value in the result code enum. The receive side should take stops at block boundaries in the same way, so both directions behave alike. For the send test, a progress sink can request a stop on its first advance. The test then pins down that the send returns ResultStopped, that `acknowledged` equals the first block (50 bytes), that the last write is end-of-text, and that no second data block was written. It must also clear the stop request afterwards so the flag does not leak into other tests.